Checking a log today means holding the whole file in memory as one view and walking it from start to finish. For the long logs a run produces, that makes memory use grow with the file. I want the check to take the log a block at a time, as it is read, and to need only a fixed amount of memory. The report must come out exactly as it does now. Record numbers must run on across blocks, and a fault that falls on a block boundary must still be found. Existing callers that pass a whole log must keep working.

Right now checkLog takes one LogView and does everything in a single pass. It reads the record count and trailing bytes up front, keeps the previous record in an optional, and stores firstTemps from record 1. The last record is spotted by comparing n with report.records, and that is where durationMs and lastHeure get set. For every record it also calls faultsOf until the first fault turns up, which builds a vector of strings per record. The whole thing assumes the loop sees every record and knows in advance which one is last. That assumption is what ties the check to a fully loaded log.

To go block by block, I need state that lives between calls. I'll add a small class that holds a running CheckReport and the previous record. It gets an add for each block of whole records and a report(trailingBytes) at the end, because only the reader knows how the file ends. checkLog stays as a thin wrapper that adds the one view and passes log.trailingBytes(), so existing callers see no change. The record number becomes ++r.records, so numbering continues across blocks. Record 2 can sit at the start of a block and still be compared with record 1 from the block before.

The end-of-log work moves into report(). Since I no longer know which record is last while adding, lastHeure comes from the kept previous record once records is nonzero. For durationMs I sum each interval as I go. The sum telescopes to last minus first, so firstTemps is no longer needed. For record 1, I set previous_ to the record itself, which makes its interval zero. That zero adds nothing to durationMs or tempsDecreases, and the n == 2 or n > 2 guard keeps it out of largestIntervalMs. meanIntervalMs and the cut-short fault at records + 1 both move into report() unchanged.

Since counts now build up across any number of blocks, I'll widen records, the fault counters and the record indices in the report to std::uint64_t instead of size_t. faultsOf takes the number as uint64_t too. Its previous becomes a plain pointer: null for record 1, otherwise the kept record. That avoids copying into an optional each time. I'll also stop calling faultsOf on every record. Instead I test cheaply for exactly the same conditions: a bad Heure, a Valeur out of range, a negative interval, or a nonzero TempsMs in record 1. I build the sentences only when one of them fires. Those tests must match what faultsOf checks, or a fault could be counted but never reported. The range test for Valeur goes into one small helper that both places use, so they can't drift apart.

Other code probably needs to follow. The report header gets the new class and the widened fields. Whatever reads the file should feed blocks in instead of mapping the whole log, and that still needs a look. Places that print record numbers, such as the plot title, should take uint64_t. The CSV writer is moving toward per-block output in the same spirit.

Tests should check that splitting a log into blocks at every possible point gives the same report as checking it whole: counts, extremes with their record numbers, duration, mean, the largest interval, first and last Heure, and the first fault. A TempsMs that drops exactly across a block boundary must be reported against the right record. The tests should also cover an empty log, a single record, a negative interval at record 2 becoming the largest interval, and the trailing-bytes fault being numbered records + 1 only when no earlier fault exists.